When a scenario file is refused, the error quotes the file's own text, such as an unknown action name. A key containing a newline splits that error across lines. Quoted text should be written as JSON would write it, with escapes, so every refusal stays on one line.

Today, when a step names an action the loader does not know, the refusal message quotes that name between double quotes. The name is probably inserted as the raw decoded string. A JSON key like "wait\nwait" decodes to a string that contains a real newline, so the message breaks across two lines. Whatever reads these refusals line by line then loses or misreads part of the message. The fix is to quote the file's text the way JSON writes it, escaping newlines, quotes and backslashes, so the message stays on one line and still points at the exact key the author wrote.

I prefer to re-serialize the string as a JSON string over stripping or replacing control characters, because JSON escaping is lossless and already matches how the author typed the key. The other messages that quote keys, like the duplicate-key refusals, probably use the same quoting path and still need a look. The test should pin down that the key containing a newline shows up in the message as the escaped text "wait\nwait", within "step 1: unknown action".